Today a DEPENDING ON count is reported as bad only when it falls below 0 or above the table's maximum. A count that is not a number, or one below the declared minimum of OCCURS m TO n, goes through unnoticed. Readers that treat bad counts as bad records should reject these too, each with a clear reason. The result should be the same whether the layout comes from a copybook or from an XML layout document.

At present, `countProblem` in the reader asks each layout's output array for a noted out-of-range count. It gets back a count and a maximum and builds "Occurs depending value %d is out of range 0 to %d" itself. That fixed "0" and the pair of integers cannot describe a count that holds no number. They also cannot describe a minimum other than zero. So I am moving message building to where the count is read. `CCBData` knows the depending field, its raw text, and `occursMin_`. It forms the message, either "out of range m to n" or "'X' of N is not a number", and notes it on the output array as a string. The reader then just takes the first noted message, so every layout's note is still cleared, and uses it as the problem.

Edge cases: a null count past a short record reads as 0 and is not flagged as not a number. It can still fall below a nonzero minimum. The XML layout save/load needs to carry `occurs_min`. Tests should pin each message, including under the layout format, where a bad count fails the read.